A frame callback that asks its camera for the current format can deadlock. Getting the format waits on the stream lock, and the thread that holds that lock may be waiting for the callback to finish. Any call a callback might make should return without waiting on that lock.

Right now GetCameraFormat takes `streamLock` only to read `outputWidth` and `outputHeight`. The closing export holds that lock while it tears the stream down, and it probably waits for the streaming thread to finish. If a frame callback calls GetCameraFormat at that moment, the two threads wait on each other. The fields are written only while no stream is open, so the lock does nothing for correctness during a callback. I'm turning both fields into `std::atomic<int32_t>` so the reads need no lock and stay free of data races. I prefer that to a separate small mutex, which would just be another lock to reason about. I'm also updating the header comment to state the rule that nothing a callback may call waits for `streamLock`.

Other readers have to change too. OpenCameraStream now uses `.load()`. SetCameraFormat still takes the lock, so it first returns `TQ_E_BUSY` when InOwnCallback is true, because that camera's stream is open anyway. A test should call GetCameraFormat and SetCameraFormat from inside a frame callback while another thread closes the stream. It should pin down that neither call hangs, that the output override is reported, and that SetCameraFormat returns busy.